The Fourier and trapezoid/polygon slicing pages each assemble the slicing program's input by hand. They copy the two slicing steps and the layer's two media field by field and differ only in how the profile points are made. This duplication should go, so the pages can't drift apart when the input gains a field.

Right now the Fourier page's `hooks.input` lambda builds a `slicing::SlicingInput` by setting `step1` and `step2` from `m_values`, and `medium1` and `medium2` from `Layer()`. It then fills `points` from `geometry::FourierSlicingPoints` over the sampled Fourier rows. The trapezoid page does the same with `geometry::PolygonSlicingPoints`. Only the points are page-specific. Everything else is the same wiring repeated.

I'll put one free function next to `CSlicingPanel`. It takes the two steps, a `CLayerData` reference and the profile by value, then moves the profile into the input. A free function fits better than a `CSlicingPanel` method because the panel is built after the hooks and has no access to the layer. Each lambda then becomes a single call. The header only needs a forward declaration of `CLayerData`. A test should check that steps, media and points all arrive unchanged, and that the Fourier page's sampling arguments (`Rows()`, `points`, `x0`) are passed through exactly as before.